When an installer run through an exec command fails, the installation page gives only a short reason such as an unexpected exit code. Everything the program printed is thrown away, so the user has nothing to go on. An installer can also succeed with a code that means "done, but a restart is needed", and that is lost too. I want the end of each program's output (stdout and stderr, in the order written) kept for the command report. I also want a successful run that asked for a restart recorded, so the page can tell the user to restart.

Today CommandExecutorExecute::callStoppable starts the QProcess with stdin, stdout and stderr all sent to the null device. The program never blocks on input or on a full pipe, but nothing it prints reaches us. After it ends, besides the stop and timeout checks, the only thing examined is the exit status and code against command.successExitCodes(). A success is just success. There is nowhere to put extra facts about the run, because the result type carries only the command or a failure.

I don't want to widen InstallResult for something only the exec executor produces. Instead I'm adding a reporting entry point, callReporting, that takes a CommandRunDetails by reference. callStoppable becomes a thin wrapper that passes a throwaway details object. The base executor template gets a default callReporting that ignores details and forwards to callStoppable, so executors that run no program don't change. Its callReportingCommand path is what the runner will call. Making it virtual also lets tests substitute an executor that reports a restart without launching anything.

For output I switch to MergedChannels so stderr and stdout interleave as written. A ProcessOutputReader, from the new output_tail.h, drains the pipe as data arrives, which keeps the old protection against a talkative program blocking. It keeps only a tail, so memory stays bounded. Stdin still comes from the null device. After the program ends I read what is left before taking the tail text. I set details.output before the tree-ending and timeout branches, so output is there for timeouts and stops as well as exit-code failures. restartNeeded is set only after the exit code has passed as a success. It requires NormalExit and exit_codes::meansRestartNeeded on the code, so a crash or a failing code never claims a restart.

Beyond this file, the runner needs to call callReportingCommand and carry details into the report and view models. The screen tests change as well: a successful run now ends with the report button, and an aborted run shows the ended-with-trouble bar instead of the countdown. A test should pin down three things. A failing script's printed text, from both channels, should appear in details.output. A success with the restart code should set restartNeeded. A non-zero but non-restart success should leave it false.